When the user deletes or moves a very large number of messages at once, for example a mark-all and delete of 100,000 records, the main window freezes until every list has been updated. No repaint, no input. The rows should keep arriving in their new lists complete, with the right number, text and state, while the window stays responsive. Any command, click or menu the user opens in the meantime must see the lists as if the whole update had already landed. State and mark changes on many records also copy full message texts they do not need.

Today `ShowRecords` takes const references to the copies and the gone keys. It walks every list from `VIEW_INBOX` to `VIEW_RECYCLE` in one go. For each list it builds a leaving set and a staying vector, then calls `RemoveMany` and `UpsertMany`, and `UpsertMany` copies each `CSmsMessage` into the row. With 100,000 rows that is one long stretch on the GUI thread, done five-plus times over, with every number and text string duplicated. Callers that only changed a state, folder or mark still have to hand over full copies.

I want to split a large batch so each list gets its turn of the event loop. The work stays on the GUI thread, because the models live there. I'll queue closures in a deque and drive them with a zero-interval single-shot timer. Each closure applies one list and re-keeps the selection. I'll set a threshold, `kStepRecords` of 5000. Below it everything runs at once as before, so small edits keep their current synchronous feel. The batch needs one shared owner, since every list's closure reads it, so it goes into a shared_ptr. `ShowRecords` takes its vectors by value so it can move them in. `UpsertMany` then moves the copy into the row, because each record belongs to exactly one list. That leaves the moved-from copy in the batch, but its state and folder still answer `Accepts` for the lists after it.

The big risk is that anything touching the lists while steps are pending would see half the update. So I'll add `Settle()`, which stops the timer and drains the queue. I'll call it at the top of every public entry that reads or changes the lists: `ShowFolder`, `RefreshNames`, the fill functions, `ShowRecord`, `RemoveRecord`, `ClearList`, `ShowMessage`, `SetSort`, the click and header handlers, the context menu, and `OnMoveCommand`. A new batch settles the previous one first, so batches never interleave. The selection is captured once, before the batch runs, and reapplied after each list.

For state and folder changes I'll add `ShowStates(keys)`. It reads only states from the store through `ReadStates`, then fills in number and text from the rows already shown. A row that leaves its list gives its strings up by move and is removed right away. A row that stays lends a copy. A record no list shows is read whole from the store. A key listed twice whose first copy left its list, or one the store no longer has, is dropped from the copies, and the missing one goes to gone. For a large key set, this whole read runs as a queued step, so the command's own turn ends before the work starts. `ShowMarks` only flips `m_bMarked` through a new model `SetMarked` and emits one dataChanged range. On the model side I need `GiveTexts` and `SetMarked`, and `UpsertMany` loses its const so it can move. The callers in the document layer probably need to switch to `ShowStates` and `ShowMarks`, and that still needs a look. The header gains `ListsPending()` so tests can observe the queue.

Edge cases: a step must not run after a refill. That holds because `FillAllListsFrom` and `FillAllLists` settle first. `RunStep` restarts the timer only while steps remain. If the selected record left, `KeepSelection` should leave nothing selected, as it does now.

The test should add 6000 rows, more than one turn's share, and mark them all. It should select one, delete all marked, and check that `ListsPending` is true right after. Then it waits until nothing is pending and checks that the inbox is empty, the bin holds 6000 unmarked rows, nothing is selected, and every row's text, number and `STATE_DELETED` state match the store. Next it moves them to a folder the window does not show, runs a command at once, and expects the lists settled. Last, it deletes one record that no list shows and checks that its text still arrives from the store.